When the peer truncates or breaks the shared memory block during a send, the bridge's blocking ring write treats the ring error as fatal and ends the whole process. The bridge should close instead, as if the peer had disconnected, so that one misbehaving peer cannot take the process down.

Today writeFifoBlocking runs pumpFifo and, if the result is anything other than Pump::kDone, calls detail::fail with "failed to write to fifo.", which ends the process. That fits a local bug but not a peer that shrinks the shared block's object. Once the Fifo can report a corrupted ring as an error, the sending path needs a version that separates Pump::kFifoError (answer false) from any other non-done result (still fail hard). I add sendFifo beside writeFifoBlocking rather than changing it, because other callers probably still want the fatal behaviour. The fail call inside sendFifo reuses writeFifoBlocking's function name and message.

Bridge::postBytes then calls sendFifo for the remainder, and also checks the Fifo write result for the first part of a large payload. On false it logs, closes the queue and returns false. A test should truncate the shared memory object and then check that postDatagram returns false, that both bridges close once, and that the expected log lines appear.